Page discovery shares a thread-local "already expanded" node set between `find_pages` and `collect_page_nodes`. The page-tree walk does not recurse, so this indirection is unnecessary and makes the code harder to follow. The wanted result is the same page order and cycle protection with simpler, self-contained state.

Right now `find_pages` creates a `std::set<int>`, saves the previous `t_expanded_nodes` pointer, points it at the new set, calls `collect_page_nodes`, and then restores the pointer. `collect_page_nodes` uses that set if the pointer is set and falls back to a local set otherwise. That pattern only pays off if `collect_page_nodes` calls itself and the calls need to share expansion state. But the walk already uses an explicit `pending` stack, holding kids in reverse order, and it is limited by `page_tree_visit_budget`. One call therefore sees every intermediate node, and a plain local set gives the same deduplication.

So I am dropping the anonymous-namespace thread-local and the save/restore in `find_pages`, and declaring `expanded` locally. I still need to confirm that nothing else in the project reads `t_expanded_nodes` or calls `collect_page_nodes` in a way that expects shared state. `<set>` stays in use.

Behaviour should not change. Tests should check that page order follows /Kids depth-first, and that a tree with a cycle or a repeated intermediate node still finishes without duplicating pages.